The service now keeps a long-lived helper process that launches outside programs, next to its Indigo workers. The hostile-request tests that look for children a request leaves behind would count that helper as a leftover and fail. They should ignore it, as they already ignore the Indigo workers.

Today children_of walks testing::all_processes() and skips only those for which testing::is_indigo_worker is true. It then collects every process whose parent pid from proc_stat matches, zombies included. The service is gaining a standing launcher for outside programs that lives as long as the service does. The Indigo pool is also being reworked, and its spawning thread is giving way to a watching thread. Once the launcher exists, every hostile request would appear to leave a child behind even when it left nothing.

I add a second exclusion next to the first, using a testing helper is_child_launcher. I update the comments so they say that the workers and the launcher are both expected residents. I do not want to filter by process name inline, because recognising the launcher belongs in the shared testing utilities, probably next to is_indigo_worker. That helper still needs a look to confirm it really tells the launcher apart. The exclusion must stay narrow. Any other child of the service, including a zombie, still counts as a leftover. The tests should keep failing in that case.